The file list in the main window is awkward without a mouse. Moving through rows with the arrow keys does not show that file's console text the way a click does. There is no context menu on the list at all: right-click, the Menu key and Shift+F10 do nothing. Clear is bound to Ctrl+C, which people sometimes press meaning to copy, and it silently throws away a list even when some files failed, aborted or were interrupted, along with their output. Keyboard use should match mouse use, and a Clear that loses unfinished files should ask first.

Today lvwFiles reaches onFileClicked only through itemClicked, which calls onFileClicked with the row's index to show that file's console text in txtRun. Arrow-key navigation changes the current item but never reaches onFileClicked, so the text pane goes stale. I will also connect currentItemChanged to the same handler. I will guard it with lvwFiles->hasFocus() so that rows changed by the program, such as during a run or after add/delete, do not take over the pane. I also skip a null item, which comes up when the list empties.

For the menu, the list's useful verbs already exist as actions: mnuFileAdd, mnuFileDelete, mnuFileClear, mnuAnalysisRun and mnuAnalysisStop. Qt::ActionsContextMenu with those actions added to the widget, plus a separator action, gives right-click with no new menu object. It also keeps enabled state in step, because the actions are shared. The policy alone may not cover the keyboard reliably, and Shift+F10 in particular is not dependable across platforms. So I add an eventFilter branch on lvwFiles key presses. It handles Shift+F10 and a bare Menu key by building a Keyboard QContextMenuEvent and sending it to the list. I place that event at the bottom-left of the current row, mapped from the viewport to global coordinates. With no current item, an empty QRect falls back to the top corner. installEventFilter on lvwFiles is needed for this, and the existing filter already handles txtRun, so the new branch goes beside it.

The Clear question belongs in the session, not the window, the same way QuitQuestion does it. BatchSession gains a ClearQuestion method that counts rows whose status is failed, aborted or interrupted. It returns an empty question when there are none, or when Enabling().clear says Clear is not allowed anyway. Otherwise it returns a kClear question with "1 file did not complete" or "N files did not complete", followed by ": clear the list, and what it keeps of why?". New and completed rows alone go through without a prompt, so the common case is not slowed down. onClearClicked asks via MsgBoxCentered with Yes/No and returns unless the answer is Yes, then calls Clear as before.

Edge cases: a Menu key with modifiers is left alone. The currentItemChanged path fires on the programmatic setCurrentItem in a test only if the list has focus, which the test arranges deliberately. Confirming before Clear does not change what Clear itself removes.

The test should focus the list and use Up and Down to show that txtRun follows the current row. It should press Menu and Shift+F10 and read the popup's entries from a single-shot timer: Add, Delete, Clear, separator, Run, Stop. Then it calls onClearClicked with a No answer and checks both the exact question text and that the two rows remain.